The INI search code sits under the app layer with a T-prefixed form-class name, and code-page helpers sit under platform. So the benchmark and tests pull UI-side paths for what is pure file logic. The search logic and encoding helpers should live where non-UI code can depend on them cleanly.

This file is a benchmark. It loads a file's text, builds a TFindSearch over it with a needle and CodePageGbk, and steps it in StepBytes chunks until done, timing each case with BestSeconds. The search type carries the T prefix used for form and VCL-style classes, and it sits under the app include path. The code-page header lives under platform. The search is really engine logic, so the rename goes through every user. Those are the form code, its header's forward declaration, the tests and this benchmark. I keep the behaviour untouched and change only names and include paths.

The benchmark needs nothing beyond the two includes and the one construction line. The Step, MatchCount and constructor signatures stay as they were. A type alias kept for the old name would be gentler, but it leaves two names for one thing. The existing FindSearch tests, which switch to IniFind and IniFindMatch, should still pass unchanged. That, plus everything compiling, is enough proof.